Opening the run history always enlarges SQLite's page cache, even for opens that only read, verify or query the history. The larger cache only helps when a session is being written, so that a large session's new pages go to disk once, at the commit. Read-only and other non-recording uses should keep SQLite's normal cache size.

Today open_history sets "PRAGMA cache_size = -8192" on every connection it returns, right after the busy timeout and before the quick_check integrity read. The comment gives the reason as room for a large session's new pages, so that they are written once, at the commit. That reason belongs to writing. Every other caller of open_history, which probably includes readers and reports, pays for a bigger cache it gains nothing from. The clean place for the setting is record, which opens with create set to true and then begins the write transaction with BEGIN IMMEDIATE.

So I move the pragma into record, just after the open and before BEGIN IMMEDIATE, and keep its comment. The order matters: the pragma has to be in effect before the transaction fills the cache. The quick_check in open_history now runs with the default cache, which should be fine for a check capped at one error. I should check whether any other writer besides record opens the history and relies on the larger cache. Reformatting session_tables is only line wrapping. A test could check that a connection from open_history alone reports the default cache_size, and that recording a large session still succeeds.